When saving the word database fails (no path set, a parent folder that does not exist, or a target path that is a folder), the caller cannot tell reliably, and a half-written temporary file can be left next to the database. Saving should clearly report failure and leave the folder exactly as it was.

As I understand it, CWordDB::Save writes to a temporary file and then moves it over m_strPath, so a crash never leaves a truncated database behind. The weak spots are the failure paths. When m_strPath is empty, or its parent folder is missing, Save has to return false before it writes anything. When the final rename fails, for example because m_strPath names an existing folder, the temporary file is probably left lying beside it. I still need to check that every early return reports false and that the rename-failure branch unlinks the temporary file. I prefer cleaning up in the rename-failure path over writing straight to the target, because writing in place would give up the protection that the temporary file gives.

The test should pin down all three failure cases through Save's return value. For the folder case I create kl_worddb as a directory with a keep file inside, so it is not empty and cannot be replaced. Then I check that the test folder still holds exactly one entry. That entry count is what proves the temporary file was removed. The test uses mkdir, so it needs sys/stat.h.